Today, once the host agent has attested a process's seal session, the agent hears nothing more from it. The agent cannot tell which seals the session went on to log, or whether the session ended cleanly or simply vanished. The process should keep the connection it was attested on and report each seal it logs over it: its index, a digest of the seal line, and whether it is the end seal. These reports must never hold up logging, except that the final end report may wait as long as the opening exchange was allowed, so the agent does not read a clean end as a crash.

Right now askAgent opens a non-blocking Unix socket through a small RAII Connection class. It connects within the deadline, sends the request line, reads one answer line capped at kMostAnswerBytes, checks that the session and key echo the request, and returns. The destructor then closes the socket. Since the connection dies with the function, nothing can travel to the agent after the attestation. So the process has no channel for reporting the seals it logs, and the agent cannot tell an ended session from one that disappeared.

I want to turn the free function into a stateful AgentLink that owns the fd and lives in SealWorker as link_. attest first calls drop() so any earlier link is closed, then remembers the bound, and runs the same connect, send and read steps on fd_. Each failure path calls drop() before returning nullopt, so an unattested link never holds a descriptor. On success the fd stays open. SealWorker checks linked() before it builds a report, which means only a session the agent actually attested gets reports. I thought about opening a fresh connection for each report. I reject that because it costs a connect per seal, and because the agent would have to tie each connection back to the session, where it already knows which connection carries which attestation number.

report() must never block the logging path. It appends the encoded line to pending_ only when the result stays within kMostPendingBytes. If the buffer is full, that report is dropped rather than growing it. Then flush() sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a departed agent raises no SIGPIPE. flush() retries on EINTR, erases the bytes sent, stops quietly on EAGAIN, and drops the link on any other error. The end report is the exception: after it, the link waits in waitFor(POLLOUT) until a deadline of bound_ from now, flushing until pending_ is empty, then drops the link. A plain blocking write would let a stuck agent stall the process without limit, and the bound reuses the wait the caller already accepted for the opening. Because drop() also clears pending_, nothing left over can leak into a later session, for example the one begin() opens in a forked child.

In the worker, each seal is reported once it is logged. reportOf takes the ledger's lastIndex and recordDigest(line) while the lock is held, before the line is moved away, and report() runs after logSeal. sealAlone is different: it reports the opening before logging it, since there the lock is held throughout. The wire format needs writeSealReport and readSealReport in the attestation record code. On the agent side, the attestation server must hand the accepted connection to a session tracker instead of closing it. Both of those are being done alongside; the behaviour of the fork paths still needs a look.

Tests should check several things. A failed or mismatched attestation leaves the link unlinked, and later reports are no-ops. Reports arrive in order and parse back through readSealReport with the right index, digest and end flag. When the agent stops reading, report() returns without blocking and the buffer stays within its limit. After an end report the socket is closed. And an agent that has hung up does not kill the process with SIGPIPE.